When the tray client is already running for this user, starting the program again only prints "already running" and exits. At most, "-configure" does its initial setup first. The running client should take such a start over and open the requested window, or add a queued job. That window should take the focus. If the client doesn't answer, the user should be told so.

Right now a second start finds the lock held, prints to stderr and ends. The GUI services class that owns the windows has no way to hear from another start. The start-up services interface gets a virtual TakeRequest that returns false by default, so tests and other implementations keep working. The GUI class overrides it. It maps "show", "log", "contacts", "cover" and "configure" to their existing Show/Run methods. "queue <job id>" goes to a runner that the program sets, because that class does not own the job queue. The answer has to return at once. A modal dialog such as preferences would hold the reply until it closes, so the opening is posted to the GUI thread with a queued invoke.

Edge cases: refuse while the client is ending or before the dialogs exist. Refuse an empty job id. Also take a second "configure" while preferences is open without opening it again; a flag set with std::exchange does that. For focus, put the desktop's activation token in the environment just while the window opens. Tests should check that a silent client produces the "did not answer" message after waiting.